The destination-folder browser in the XML generation window opens on the user's home folder every time the window is reopened or the program restarts. It should open where the last destination was chosen, as the load window's file dialog already does. A folder that no longer exists should give way to the home folder.

Today FrmGeneraXML::elige_destino opens the browser on txtFileDest's text, or on QDir::homePath() when that box is empty. The choice lives only in the text box, so closing the window forgets it. FrmCargaDocumento already keeps its folder in the settings under Configuracion/DIRCARGA, but through accessors named carpeta_carga and guarda_carpeta_carga that only fit that one dialog. Copying the same pair again for Configuracion/DIRENVIO would duplicate both the accessors and the "saved and still a directory, else home" logic. Instead I'll key one accessor pair in Ajustes by a CarpetaDialogo enum, Carga or Envio. Both windows will use shared carpeta_inicial/recuerda_carpeta helpers.

This test for the load window then needs to read carpeta_dialogo(CarpetaDialogo::Carga) in place of the old accessor. It should still find the folder kept for the next run. A new test for the destination browser should pin down several cases: the first browse opens at home and the choice is written as the next run reads it. After reopening, the browse starts there. A cancelled browse still warns and keeps what was stored. A removed folder falls back to home.